Opening a box with a large data file is slow, because every frame is checksummed, decoded and indexed one after another on a single thread. Large boxes should open faster by using several cores, while ending up exactly as a one-by-one load would. That means truncating at the same damaged byte, reporting the same decode failures and building the same index.

Right now load() reads the data file in chunks and, within each chunk, works through frames in batches on one thread. For each frame it checks the length and checksum, then the decode check (noting the key hash and prefetching the index slot), then the index inserts in file order. The first frame that is not whole or fails its checksum marks the damage point, and the file is truncated there. A frame whose checksum holds but which cannot be decoded fails the opening. For big files this is CPU-bound, and the cost grows with file size.

I'll split load() so the size check and the truncation of damage stay in one place. The existing loop moves into loadSequentially, and a parallel path called loadInParallel runs on the shared QThreadPool. It is used only when the file is at least kParallelCheckMinimum (1 MiB) and checkThreads() gives more than one thread, capped at kMaxCheckThreads with the opening thread among them. Small files keep the cheaper sequential path.

The hard part is equivalence. Workers find frame boundaries, so the results have to be reconciled to the earliest bad frame. An undecodable frame may throw only when no damage comes before it, so I'll build that exception through an undecodable() helper and raise it in file order rather than from whichever worker gets there first. Index inserts must also stay in file order so dead-entry counts match.

The test should write a file of at least twice the threshold with overwrites and deletes. It should place flipped bits, undecodable frames and over-long lengths at various positions and in combination. It then checks that size, deadEntries, fileSize and values match a replay of the first n frames. The benchmark ratio helper also has to compare wall time for UseRealTime benchmarks, since CPU time misleads for threaded work.